The start-up test for an unusable working database only checks whether a database ended up open. It never checks what the program really does: when start-up cannot go on, the application should end with status 1. The test should run start-up as the program does, under the application's event loop, and check both the exit status and the database state. Otherwise a wrong exit status would go unnoticed.

Today the `StartingUp` helper's `start()` builds the `MainWindow`, drives `startUp()` with `QCoro::waitFor` and returns `ctx.db.isOpen()`. `waitFor` spins its own loop, not the application's. So a start-up that gives up by asking the application to exit with status 1 probably has no running `QCoreApplication::exec` to end. The test cannot see that status, and if the exit path were broken the test would still pass. I change `start()` to return an int. It queues a zero-delay single-shot on the window that launches a coroutine, then returns whatever `QCoreApplication::exec()` returns. The coroutine awaits `startUp()`. If start-up did not already decide to close, it calls exit(0) so the loop ends on success.

Checking `ctx.closing` matters. Without it, the success exit(0) could overwrite a status 1 that start-up already asked for. I probably need to confirm that the failing path in `MainWindow` sets `closing` before it exits. I keep the coroutine's task in a member, `m_run`, so it outlives the lambda that starts it. One risk: if start-up neither exits nor finishes, `exec` never returns and the test hangs. The test then compares the status with 0 when the database should run and 1 when it should not, and still checks `isOpen()` against the same expectation.